The asked-laps listing formats each race's track, rider count and lap count by itself, separately from the summary on the HTML pages. It also always prints "riders" and "laps", even for one. Both outputs should share one summary text that uses the singular correctly.

In listAskedLaps I currently pull the RaceRecord out of race.replayed.record and stream trackName, driverCount with " riders, " and race.laps with " laps" by hand. That is the same text the HTML side builds in raceSummary, but that function lives in the page-writing code and is declared next to roundIndexPage. So the text listing can't reach it without depending on page code. The two copies can drift, and both say "1 riders" and "1 laps".

I'll move raceSummary next to analyseReplayedRace, where AnalysedRace is declared, and keep its doc comment there. It will choose "rider"/"riders" and "lap"/"laps" by checking for exactly 1. Then listAskedLaps just streams raceSummary(race). The HTML code probably already includes the analysis header, but that still needs a check. A test should pin "20 riders, 12 laps" and "1 rider, 1 lap". It should also check zero, which stays plural.